When the fee form proposes the next fee id for a class and school year, it checks the database once per candidate id and skips ids that old billing rows or payments still name. With many such ids this is slow. The proposal should come from a single look at the database and give the same id as before.

FORMAKUNBAYAR_ProposedId takes the next sequence number and passes FinFreeFeeNumber a lambda that builds each candidate id. FinFreeFeeNumber then probably asks the database about each candidate in turn, which can mean up to ten thousand counts. I will instead read, in one query, every id under FinFeeIdPrefix(kelas, gTapel) that a fee, a billing row or a payment names. That goes into a std::set, and FinFreeFeeNumber walks the set in memory. The same prefix helper and set are what the copy window and the paste import want, so all three share one path. I prefer this to caching per-id answers.

If the read fails, I return FinFeeId at `next`. The old code did the same in effect, because a failed search gave 0 and `free ? free : next` fell back to `next`. When all suffixes are named the result is still 0, so the fallback also applies. Tests should check three things: the read fills the set with exactly the named ids and replaces anything already in it, the walk skips 0005 to 0008, and a failed read reports false.